The card-memory window's header and the code around it have drifted out of the project's formatting style. In the header, the trailing comments on the window-state fields, the controls and the private members are padded to inconsistent columns. Related sources and tests have hand-wrapped initializer lists and calls that don't match what the formatter would produce. We want these files to come out clean under the project's formatter, so that later diffs show only real edits and not whitespace churn.

In the header, the comments trailing the window-state members (pokerPath, pokerCards, pickCards, answerCards, imgList, dragSource) are aligned to one column. The one on dragState sits further right, because its initializer is long. The controls block and the private members (Image_biaoShi, Timer2, m_faces, m_unmarked) each use yet another padding. The formatter aligns consecutive trailing comments per run of lines. So the state block should line up with the dragState comment, and the other two pairs should close up to their own longest line. Nothing about declarations, types or initial values changes, only whitespace before the comments.

The other sources need the same treatment. The tableColumns list, the fanPlace row tables, the ranks list in cardName, some long constructor calls, and a few test expectations are currently wrapped by hand at a narrower width. They should be reflowed to what the formatter emits at the wider limit. This is purely whitespace plus regrouping how string literals split across lines. I should check that the split regex literal in the match test still concatenates to the same pattern. The real check is that running the formatter afterwards is a no-op and the existing tests still pass unchanged.